Each message sent over a stream socket arrives noticeably late. The link sends a small data head and then the message body as two separate writes, and the second write stalls until the peer's delayed acknowledgement comes back. Stream connections should deliver messages promptly without that wait.

SWL_CreateSocket creates the socket and sets O_NONBLOCK on it when the F_GETFL call succeeds, then returns it. It sets no TCP options. The link writes a short head and then the message in two sends. With Nagle's algorithm on, the kernel holds the second segment until the first is acknowledged. The peer is probably delaying its ACK, because it is waiting for more data to piggyback on. The result is a stall on every message.

I plan to set TCP_NODELAY in SWL_CreateSocket, only when osType is SOCK_STREAM, because datagram sockets have no such option. Merging the head and body into one buffer or using writev would also work, but it would touch every send path. Setting the option once at creation covers all streams. I will ignore the return value of setsockopt, as the fcntl call already does. This needs netinet/tcp.h. An int `one` must also be in scope, and I still need to check that it is. The include block already has netinet/in.h, so adding it again is redundant, and I should drop the duplicate. A test should check that getsockopt reports TCP_NODELAY on stream sockets and that O_NONBLOCK is still set.